Several source files each define their own hand-typed pi constant, inside anonymous namespaces, just to turn degrees into radians. These are duplicate magic numbers that could drift or be mistyped. Angle conversion should instead rely on the standard library's pi, so there is one authoritative value and no local copies.

Right now this file declares kPi in its anonymous namespace as a literal 3.14159265358979323846. Its only use is in TOxaImList::DrawItem, where image.angle_milli is divided by 1000 and then converted from degrees to radians before the call to DrawRotated. The element-related file that holds TurnOf has its own identical kPi. Since we target C++20, std::numbers::pi from <numbers> gives the same double with no hand-copied digits. So I'm including <numbers>, deleting the local constant, and writing std::numbers::pi at the use site. I could have kept one shared kPi in a common header, but the standard constant already is that shared definition and needs no new header of ours.

The value ought to be the same double, so rotation output shouldn't move. A test can check that an image with angle_milli of 90000 still comes out rotated by pi/2. I should also grep for any other files that still carry a private kPi or a literal pi.